Pressing F1 in the customer, product, purchase and group pick lists should open the help page that explains how to use lists. Today there is no check that each of these lists answers F1 with that page. The lists are where users search and choose records, so help there has to work the same way in all four of them.

The mult-group dialogs already answer F1 with numbered topics, 520 and 530. The general page on lists is better named by a word such as "lists" than by a number. ShowHelpTopic is therefore probably changing so that it can carry a named topic as well as a numeric one. That is why the existing MultGroupTest hook now turns each topic into a string with QString("%1").arg(topic) and expects "520" and "530". I'll use the same generic lambda in the new test, so one QStringList can record topics of either kind. I need to confirm that TPickCust, TPickProd, TPickPur and TPickGroup all route F1 to "lists". They may share a base class, or each may need its own handler, so that still needs a look. TPickGroup lives in masters/pick_group.h, and the help hook lives in ui/form_help.h, so both headers need including here.

The test opens customers, groups, products and purchases, and adds one customer and one group so that those two lists have rows to show. Each list is then shown, activated, and waited on with qWaitForWindowActive. F1 goes to the widget that has focus, or to the dialog itself if nothing does. A list that only catches F1 on its search box would fail a test that sends the key to the dialog. Each list is rejected afterwards, so a modal list cannot block the test. The test then clears the hook and expects exactly four "lists" entries in order. That count also catches a list that fires the hook twice or not at all.